When a calculation brings the results tab to the front over the panels, that dock does not get its room. It stays squeezed at whatever size the tabbed group had. A dock that comes to the front should be given the room it asks for, the same as one that is newly shown. A dock given less height than it needs should also keep space for a vertical scroll bar, so the bar does not cover a column of the contents.

In buildDock, each dock gets an OnShow helper that calls makeRoom when the dock is shown, with the dock on its first showing and with nullptr after that. Results pages also ask for their own size. A tabbed dock that is raised over its siblings, for example when a calculation lifts the results over the panels, is probably not reported as a show in the sense OnShow tracks, so makeRoom never runs for it and the raised tab keeps the cramped geometry. QDockWidget::visibilityChanged does fire when a tab comes to the front, so I'll hook that. I'll defer the call with a zero-delay QTimer::singleShot parented to the dock, because at signal time the tab switch and layout probably aren't settled yet. Inside the deferred call I'll check dock->isVisible() again, so a tab that was raised and covered again straight away doesn't claim room. Parenting the timer to the dock drops the call if the dock is destroyed first. The signal also fires with false, and I ignore that.

When a dock gets less height than it asks for, its scroll area shows a vertical bar, and that bar takes width. So the size hint in the scroll wrapper in another file has to add the scroll bar's width to its size hint on top of the frame. Otherwise the bar covers the last column. A test should raise a results tab over a panel and check that the dock reaches its wanted size, and that a squeezed dock's scroll bar leaves all columns readable.